The real scheduler's Wait keeps its own poll loop and then asks PollItems a second time which item is ready. Waiting should use one shared path that both blocks and reports. The tests should also confirm that a ready event is reset by the wait that reports it, and that a port whose far side closes during a blocking wait ends that wait as a hang-up.

Right now the real scheduler's Wait builds its own pollfd array and calls poll with the remaining time, retrying on EINTR. When poll returns a positive count, it calls PollItems, which polls a second time with a zero timeout to find the item, reset the event or spot a hang-up. That duplicates the poll setup, costs a second system call, and lets two code paths drift apart. I am giving PollItems a timeout argument that defaults to 0, so a caller that only checks keeps its behaviour. With a timeout of 0 it still retries on EINTR. A blocking call that is interrupted returns Timeout instead, so Wait can work out its deadline again and loop. Wait then becomes a single loop around PollItems. An event taken by another thread also comes back as Timeout.

The test in this file should pin down two behaviours that are now reached through the blocking path. First, after a successful wait on an event, a zero-timeout Wait on the same item returns Timeout, which shows the event was reset. Second, a pipe whose write end is closed from another thread during a blocking wait makes that wait return Hangup. I give that wait a 5000 ms limit, so a regression shows up as a failed check after that limit rather than a test that hangs for ever.